The option labels in the reply, general, read and colour settings carry ampersand keyboard mnemonics. We want these dialogs to show plain captions with no accelerator markers, so every options page reads the same way and no stray '&' can appear where the label text is reused.

In this file, each entry in the `flags` array pairs a control id with a caption that embeds a mnemonic, such as "&Quote original" or "&Fido Taglines", plus the `Settings` member it toggles. The same applies to the general and read flags, the colour fields, and the group titles in the reply options dialog. I am dropping the mnemonics everywhere together. If only one page lost them, the pages would be inconsistent, and a leftover "&" might still be parsed as an accelerator. I only strip the '&' and leave the rest of each caption as it is. The ids (101 to 114 here) and the member pointers do not change, so stored settings and control lookup are unaffected.

The `editGroup` helper's comment says the title's mnemonic moves to the edit. That no longer holds, so I am trimming the comment. I still need to check whether the helper's body does anything mnemonic-specific, such as buddy or focus-proxy wiring, that becomes dead. A test should pin down three things: no caption in these tables contains '&', each caption equals its old text with only the '&' removed, and each id still maps to the same setting.